The test helper that mounts a scratch tmpfs is always 64 KiB in size. New extraction tests need a much larger volume, such as 100 MiB, to check that unpacking keeps a free-space reserve. The helper should accept a chosen size, and existing callers should keep the small default.

Today TinyVolume creates the folder and, only when running as root, mounts a tmpfs on it with a fixed "size=64k" option. That size works for the full-volume test. The new reserve tests need something bigger: a 30 MiB archive should unpack on a 100 MiB volume and a 40 MiB one should be refused. A fixed 64 KiB mount cannot host those cases. I could write a second helper class, but the mount and unmount logic would be identical. A defaulted constructor parameter is simpler.

I'm adding a size string that defaults to "64k" and building the mount option as "size=" plus that string. Existing callers such as the renamed too-large-archive test keep the same mount with no edits. The string is passed straight to mount as tmpfs notation, so the new test can pass "100m". The root check and isMounted stay the same, so non-root runs still skip. The comment needs updating as well.